The test and benchmark sources do not match the project's clang-format style. Some one-line function bodies, long ternaries, long builder chains and long assignments go past the column limit or are laid out differently from what the formatter produces, and includes are out of order. Reformat them to the configured style, changing no behaviour, so a formatting check passes and later diffs stay clean.

In the EQ curve test file, gridFrequency is written as a one-line function body. The formatter's configuration probably does not allow short functions on a single line, so its body goes onto separate lines inside braces. The FrequencyLabelTexts case table is aligned in rows of three and four. The formatter packs it instead, with four pairs on the first row and three on the second, each column aligned. None of the values change: the frequencies, the expected strings, and the getFreqString comparison stay exactly as they are.

The benchmark file gets the same treatment. Its includes are sorted, with neural before plugin. The SetLabel ternary, the BENCHMARK chain, and two long assignments are wrapped at the column limit. I am running the formatter over these files rather than editing them by hand, because the output must match what a CI format check produces. The existing tests should pass unchanged. The real check is that clang-format reports no differences afterwards, and that both the tests and the benchmarks still build.